The TIFF compression table in the save-flags code has columns that do not line up with the row above. The other files in this change are also being brought into line with the project's formatter: wider lines, aligned trailing comments, short one-line bodies. Reformat this table to match, so formatting checks pass and real changes stand out in future diffs. Behaviour must not change.

In SaveFlagsFor, the tiff branch builds a static kTiff table of nine compression flags, from TIFF_NONE to TIFF_LOGLUV. It indexes that table with s.TIFFCompression only when the value is between 0 and 8, then ORs in TIFF_CMYK when s.TIFFColorMode is 1. The second row's entries TIFF_ADOBE_DEFLATE and TIFF_LZW push past the first row's columns, so the two rows no longer line up. The formatter aligns array columns, so it wants padding after TIFF_NONE and after TIFF_LZW.

I will only change whitespace. The order and count of the entries stay exactly as they are, because the index mapping and the 0..8 bound depend on them. No new test is needed. The existing save-flag tests, plus a clean formatter check across the changed files, are enough to confirm nothing moved.